The demo soundpack tests each build the pack the same way: they work out the path to the demo pack script in the source tree and run it into a temporary folder. That command is copied word for word into every test. Running the script should live in one place, so that new demo soundpack tests can reuse it and a change to how it is called only has to be made once.

Right now both tests, script_makes_short_mono_and_stereo_sounds_the_client_plays and script_makes_music_loops_that_channels_start, join VELLMOOR_SOURCE_DIR with "/tools/demo/make_soundpack.sh". Each then quotes the script and root / "soundpack", sends output to /dev/null, passes the result to std::system, and asserts that it returns 0. The two copies match, so any fix to the quoting or the output target has to be made twice, and any further test would add a third copy. I want a small helper in an anonymous namespace at the top of the file. It takes the temp_folder and returns true when the script exits with 0.

I considered a gtest fixture, but that is more structure than one shared call needs. The second test also opens its own scoped pack after the build, so a fixture's setup would not clearly help. Returning a bool means the callers switch from ASSERT_EQ(..., 0) to ASSERT_TRUE. On failure that loses the actual exit code in the message, which seems an acceptable cost. The command string stays exactly the same, so behaviour does not change. The tests still pin down that the script succeeds and that the pack it writes loads sounds and music loops.